The QK330 six-channel balance window reaches into the global main window to do its work. It reads the QK330 master volume position there, writes each channel's code and hex readout there, and asks it which channel checkboxes are ticked. That ties the window to the whole main form, which makes it hard to build or test on its own and keeps the main window's header in its includes. The same holds for the QK310 balance window and the chip model forms. The balance window should get only the channel panel it needs and behave exactly as it does now.

Today TQK330SixChBalanceForm takes only a ChipSession, and it uses the global OkapiForm in four places. ApplyChannelVolume works out the code as the loudest code minus the sum of OkapiForm->QK330MasterVolumePosition() and the strip offset. It clamps that at the mute code for the register and writes the text into OkapiForm->ChannelReadout and ChannelHexReadout. ZeroAllBitBtnClick asks OkapiForm->VolumeCheckBox(channel)->isChecked() to decide which strips to zero. None of this needs the main window as a whole. It needs a small surface: the readouts for a channel, whether a channel is enabled, and the master position for a chip generation.

The VolumeMutePanel already owns those controls. So I'll have it implement a ChannelPanel interface and pass that interface into the form's constructor, held by reference as channels_. I prefer this over passing the VolumeMutePanel itself, because the interface keeps the dependency narrow and lets a test hand in a fake panel. I also prefer one MasterVolumePosition(ChipGeneration) over separate QK310 and QK330 getters. The QK310 form, the QK330 form and the gen-1 balance window all need calls from the same small set, so they share one interface. ChannelEnabled replaces exposing the checkbox, and the lambda in ZeroAllBitBtnClick must now capture this. With that, the Okapimain.h include can go. Whoever constructs these forms has to pass the panel, and I still need to check that the panel exists before the forms are built.

The behaviour should not change. QK330 must still read the QK330 master, not the first-generation one. The panel maps First to MasterVolumePosition() and everything else to QK330MasterVolumePosition(), which probably includes the QK340 too. The clamp at the mute code and the invalid-channel early return stay as they are. A test with a fake ChannelPanel should pin three things. The computed code and the hex text must land on the panel's readouts for a given master and offset, including a value past the quietest code that writes the mute code. ZeroAllBitBtnClick must zero only the channels the panel reports as enabled. And the register write must go through the session.